Several source files each define a small file-local helper with a generic name such as `usage`. When those files end up in one translation unit, probably because of a combined or unity build, the names clash and the build fails. Each helper should have a distinct name, and command behaviour should stay the same.

In this file, `runServe` calls a file-local `usage()` in three cases: when `--port` has no value after it, when an argument is unexpected, and when no folder is given. The helper prints the serve usage line to stderr and returns `kExitUsage`. It sits in an anonymous namespace, which gives each file its own copy. That protection is lost when several .cpp files are compiled as a single unit. Then it probably collides with a `usage` in another command's file, just as `printed`, `readFile`, `le32` and `be32` collide in the other sources. Marking it static would not help, because both files would still share one unit.

So I am renaming it `serveUsage`, following the other renames, and updating all three call sites. The output text and the return value do not change. `ParsePortArgument` still handles a bad port by itself, returning 0. I still need to check the rest of this file's anonymous namespace for other generic names. For testing, a combined build should compile. Each of the three cases should still print the serve usage line and exit with `kExitUsage`.